When a file layout declares Fecha or FechaFin as a time or a date, the report table keeps that narrower type and loses the file's day. These two fields always carry the file's day, so the table should treat them as date-time fields whatever the layout reads them as.

Right now CamposDeTabla copies the layout's fields as they are. It appends Fecha and FechaFin as ftDateTime only when the layout does not declare them. If a layout declares FECHA as FTTIME, the table field stays a time, and the day that the file supplies has nowhere to go. The fix belongs in the copied list, before the missing-field logic runs. For any field named Fecha or FechaFin whose type is ftTime or ftDate, I replace the type with ftDateTime. Names and types both need case-insensitive matching, because layouts write things like "FECHA" and "FTTIME". I leave the field's name as written and keep its position. The declares lambda still checks the untouched layout, so appending is unaffected. Other types and DurAire stay as they are.

The header comment should say that these two fields are widened. The existing test expecting FTTIME for FECHA changes to expect ftDateTime, while the name stays "FECHA" and the count stays 4. A case for ftDate would also be worth adding.